Wide-gamut RGB pictures (Display P3, Adobe RGB) are converted to sRGB through Little CMS as their rows are decoded, which keeps the slow colour work serial and on the decoding path. The conversion should move to a faster path that can be spread across the worker pool once the whole picture is in. Its output only has to stay within one level per channel of what Little CMS gives. Each channel must still use its own curve, even in profiles whose channels differ, and any fourth byte such as PNG alpha must come out unchanged.

Today a JPEG with an RGB profile gets its sRGB conversion attached to the scanline session in JpegScanlines::start, and each row is converted as it comes out. decodeJpeg sizes a raster from width times height times bytesPerPixel and reads every row into it. The colour work runs inline with decoding and stays single-threaded. The tests in this file pin the result exactly, with EXPECT_EQ against metadata_files::lcmsBgrToSrgb for both the JPEG and the PNG case.

I want SrgbConversion for matrix-shapers to convert through tables of its own, and I want the JPEG path to convert the finished raster in parallel pieces. For that I give JpegScanlines a takeRgbConversion that moves the conversion out of the session after start. The rows then come as stored, and decodeJpeg calls convertInPieces on the raster once all rows are read. CMYK is the exception. Its rows convert as they come from samples that are gone once a row is out, so takeRgbConversion returns nothing for JCS_CMYK and leaves that path alone. The header comment and the doc on takeRgbConversion need to say this.

The table path rounds a little differently from Little CMS, so exact equality no longer holds. I could tune the tables until they match bit for bit, but that chases lcms internals for no visible gain. Instead I loosen the two existing comparisons to a largest per-sample difference of at most 1. I keep the check that the converted picture differs from the stored one, and I keep the alpha check for PNG. A small largestDifference helper does the comparison. It first expects equal sizes, so a length mismatch shows up as a failure and not as a silent short loop. It subtracts the two uint8_t values after they promote to int, and only then takes std::abs, so the subtraction cannot wrap.

The existing test profiles share one curve across all three channels, so they cannot catch a table built from the wrong channel's curve. I add an UnevenGammas space to the profile helpers: Adobe RGB primaries with gammas of 1.8, 2.2 and 2.6 for red, green and blue. rgbProfile then has to build three curves and free all three, rather than reusing one pointer.

The new test walks a cube of colours with a step of 3 in each of blue, green and red, in BGR order, and compares the Bgr-layout conversion against lcms within 1 for P3, Adobe RGB and UnevenGammas. It also builds a four-byte copy whose fourth byte comes from the pixel index times 7, truncated to a byte, so that byte varies across the cube. It converts that copy in place with the Bgra layout. The colour bytes must match the three-byte result exactly, so the two layouts agree, and every fourth byte must be left as it was. In-place use matters because decodeJpeg converts the raster over itself.

Besides the test, I still need to check that SrgbConversion is movable for the std::move out of the session. I also need to check that convertInPieces handles pixel counts that do not split evenly across the pool. The PNG decoder probably takes the same fast path, and I should look at whether it also converts in pieces.